The program can't find the Relatively Yours 3 shared folder, which holds CODES.DB, on systems where RY3 never ran and recorded it. Without that folder, RY3 family files can't be browsed. The Options dialog should let the user name the folder until it has been set, and store it where it would otherwise be read. Once it is stored, the dialog should stop asking.

SystemConfigurationExecute builds TfmConfiguration from dm_, the window and the auto-backup settings, then writes those settings back to the settings file on accept. RY3 records its shared folder as a registry value when it first runs on Windows. The program reads such values through ReadRegistryValue from the settings file. Nowhere does a user supply the folder when no Windows program wrote it. I'll have the main window ask TdmRy3::sharedFolderSet before opening the dialog and pass a flag in. The dialog then adds a Relatively Yours 3 group with edRy3Shared and a Browse button only when asked. That edit stays null otherwise, which is what lets a test tell the two cases apart. The Browse wiring for the backup folder moves into a shared folderRow helper so both folder rows behave the same. On accept, a non-empty trimmed folder goes to TdmRy3::setSharedFolder, and a write failure is reported with ShowNotice. An empty entry is simply skipped.

In this test file I'll add a test that opens Options and checks the field exists. It chooses folder() through the Browse button and accepts. It then reads the value back with ReadRegistryValue under TdmRy3's key and value name, expecting that folder. A second opening must then show no edRy3Shared at all.